`evaluate --sweep` and `evaluate --apply` are refused today. The sweep says it needs inspection settings this version does not have, and apply says it cannot store the limit yet. Users want the sweep to rank every combination of inspection settings. They want `--apply` to store the area limit and the best setting in the model. A later `inspect` run should then give exactly the verdicts the evaluation promised. The configuration step has to be usable by evaluation without printing anything and without duplicating the rules for locking, validation and the care mask.

Right now `runConfigure` does everything in one body. It takes the write lock on the working folder, loads the current record, applies `options.overrides` and checks them, and handles the care mask. A non-empty path stores the mask at the template size and records its digest. An empty path drops the digest and later removes the file. It refuses `--care on` without a mask, writes the record only when the settings changed or a care path was given, and then prints `settingsText(after)` to `out`. Evaluation's `--apply` needs the same store-and-validate path, but it cannot take a `CommandLineOptions` and it must not print settings text on the command's output.

I'll pull the body out into a function that takes only the overrides and the optional care path and returns the settings that hold afterwards. `runConfigure` becomes a one-line wrapper that prints what it returns. The alternative is for evaluation to build a fake `CommandLineOptions` and capture the output, which is clumsy. Copying the logic would let the two paths drift apart on locking or on the care-mask rules. The file-local helper `careFile` now clashes with the parameter name, so I'll rename it `storedCareFile`. The edge cases carry over unchanged: an absent optional leaves the mask alone, and an empty string removes it. The header needs a declaration for the new function.

Alongside this, inspection's defect marking moves to a shared form that takes the care and outline masks directly, so probably evaluation can score each setting the same way inspect does. The test should run the sweep and check that it ranks all 36 settings, with the best catching at least as large a share as the current one. It should then apply, inspect every evaluated picture, and match the false alarms and caught defects to the promised limit. Afterwards it restores the record.